The convenience overload of the stock-cutting entry point reads the motion type and the cutting-enabled flag straight from process-wide globals. The shank-and-holder callback gets only the stock model and has to find the active tool on its own. Cutting therefore cannot be driven from an explicit NC session, and tests have to change globals to steer it. The cut should take its motion, run and tool facts from the session the caller passes in. The holder pass should receive the tool it should use.

Today the short form of CutStockAtToolPose builds its CutMoveFacts from CurrentMotion.motionType and NcRun.cuttingEnabled, both globals, and hands it to the full overload. RunShankAndHolderPasses calls CuttingCallbacks.shankAndHolderPasses(model) with only the stock model, so any holder logic has to fetch the tool from global state. Elsewhere the scanner is already moving to a session it carries with it: it reads scan->session->run and session->kinematics instead of NcRun and CurrentMotion. So cutting has to follow the same path or it will read stale or different state.

I change the short overload to take an NcSession& and fill the facts from session.kinematics->motion, session.run.cuttingEnabled and a pointer to session.tools->tool. The tool pointer goes into CutMoveFacts, so both shank-and-holder call sites can get it from the move. One is the early return when the pose is outside; the other is the final step. The callback signature changes to take a const CurrentToolRecord& before the model. If the move facts carry no tool, move.tool is null and the pass is skipped, returning 0.0, just as when no callback is set. Passing the tool through the move facts, rather than a session reference, keeps the full overload free of session coupling, so tests that hand in explicit facts still work.

Callers need to pass a session: the volume-book helper probably uses RunSession. ScopedCuttingState saves and restores RunKinematics.motion and RunKinematics.toolValues instead of the old globals. Tests should check three things. A pose outside the grid still runs the holder pass once and removes nothing. Clearing RunSession.run.cuttingEnabled stops the cut. Explicit move facts still win over the bound records.